Today a project write that stores nothing fails silently. That happens when no row exists for the key, or when the database write fails, for example because the disk is full or the work file is read-only. Opening a project file also accepts damaged or mismatched files. The user should be told once when a write is lost. A chosen file should replace the work file only after it has been checked, and it should gain any rows from the template that it lacks.

At present the project store looks up rows with FindProject and swallows every exception, so a write to a key with no row, or a write the database rejects, changes nothing and says nothing. I will split the lookup into SeekProject, which throws, so that write paths can tell a missing row from a failure. Messages go through MsgBox wrapped in SkipFailure. A missing row is told once per uppercased name, and a failure is told once until a write works again; otherwise a loop of writes would flood the user with dialogs. Indexes below 1 name no row of any project, so they are not reported as missing. ForgetToldWrites has to be called from OpenWorkFile, so each newly opened project starts fresh.

For opening, I expose CheckProjectTable and AddMissingTemplateRows so the open code can check a temporary copy before it replaces the work file. The copy is checked with quick_check, for the index Lookup, and by reading every row. Template keys it lacks are then added with empty values, and its existing values are left alone. Tests should cover a file whose data pages are damaged, a table Project the store's statements cannot use, and the keys present after an open.